The click check in the window scanner is hard to follow. One routine first works out how far a candidate's damage reaches (its tail, or only its core when the tail outlasts the longest click). It then works out, inline, how far the samples must depart from the AR interpolation to count as a click. I want the rule for that required departure to stand on its own, so it can be read, tuned and reasoned about apart from the extent logic. Detection results and scores must stay exactly the same.

Today `confirm` does everything in one body. It rejects a candidate as long as `maxWidth`, since that is a sound rather than a click. It accepts outright when `deviation` is negative, meaning one side of the signal lacks context. It follows the tail with `tailOfPeak`, and if that runs on, it retries with `coreOfPeak`. It gives up if that also fails or the core is wider than `maxWidth / 2`. It raises `deviation` to `departure(whole)`. Then, in the same body, it builds the `needed` threshold from the signal's level, including the stricter rule when the candidate was found `byEnergy`. Only after that does it set `whole.score` and compare `deviation` against `needed`.

Nothing is broken. The problem is that two separate decisions are tangled. One is where the damage lies. The other is how much it must stand out. The threshold part is the one most likely to be tuned: onsets, plosives, energy-found candidates and de-emphasised pops each ask something of it. So I want it as its own const member function that returns the needed departure and has no side effects. It cannot take just the level. The threshold depends on the candidate as found (its `byEnergy` flag), on `whole` with its tail, and on `coreOnly`, because a core-only pop must stand out more. So it takes those three and nothing else. A lambda inside `confirm` would keep the tangle in one place, and passing precomputed pieces would spread the rule across both functions. A private method with a short header comment keeps the whole rule in one spot.

`confirm` keeps everything about extent, the early returns, the score update, the `repeatsAPeriodAway` check and the final `candidate = whole`. Because the `maxWidth` check and the negative-deviation return still come first, the new function never sees a candidate that lacks context on one side. Its result still divides `deviation` for the score, exactly as `needed` did. The comment in the core-only branch currently says the core must stand out more "below". That pointer becomes stale once the rule moves, so it should name the new function instead. The header needs the declaration next to `extendTail` and `departure`, with a comment saying what each argument means.

I have to move the threshold code as one block, including every intermediate quantity it uses from the level. Nothing should be recomputed differently, and the order in which the maxima are taken must not change. In particular, the `byEnergy` floor of `energyDeviationRatio * level` must still be applied last.

Since behaviour must not change, the existing detection tests are the real check and should pass untouched. If I add anything, it should pin down three things for fixed inputs. First, `whole.score` and the accept or reject outcome match the current values for a plain click. Second, the same holds for an onset that must be rejected. Third, a candidate found by energy and a core-only pop through de-emphasis keep their current outcomes, since those are the paths where the threshold takes extra terms.